The sandbox's denial checks have no case for opening a socket of an address family other than the ones the jailed program needs. I want such a netlink socket shown to be refused by the filter, so a change in the filter that lets it through gets caught.

In comprueba, each entry in the case list has a label, a Quien saying which layer should refuse it (filtro, ambos, and so on), and a lambda that returns hecho(...) of the call's result. Today the list covers filesystem writes, truncation, symlinks, mkdir and pushing input to the terminal. It has no case for creating a socket. Nothing shows that opening a socket of another family, such as AF_NETLINK, is blocked. I expect that block to come from the seccomp filter and not from landlock, so I mark the case Quien::filtro.

I add a case that calls socket(AF_NETLINK, SOCK_RAW | SOCK_CLOEXEC, NETLINK_ROUTE) and passes the result to hecho. If the filter lets the call through, the case closes the descriptor so it doesn't leak into later cases. When the call fails, s is -1, and close(-1) just returns -1 with errno set to EBADF, which does no harm. The file needs linux/netlink.h for NETLINK_ROUTE. The test should pin down that the filter-only run reports this call as denied. It probably should not expect a particular errno unless the filter's return value is settled.